A thread that signals an Event as its very last act can trip the thread and address sanitizers. The waiter frees the event as soon as its wait returns, while signal() may still be touching it. Signalling must allow the waiter to destroy the event immediately, so that "signal then exit" is a safe hand-off.

The pattern I care about is a thread whose final act is done->signal(), with a waiter that frees the Event the moment waitForSignal returns true. The sanitizers report this when signal() touches the event after a waiter can see it set. The probable cause is that signal() keeps using the event's members after it has made the set state visible, for example by unlocking a mutex or notifying a condition variable after a waiter can already observe the flag and return. I need to read signal() closely and reorder it so that nothing is touched once a waiter can see the event set. That could mean notifying while the lock is still held, or making the publishing store the last access. Whatever I do, the existing behaviour must hold: one signal wakes every waiter, and a reset still makes the next timed wait expire.

The test should reproduce the hand-off. Over 50 rounds it creates the Event with make_unique, has a thread call signal(), waits with a generous 5000 timeout, and resets the pointer as soon as the wait succeeds. Only after that does it join the signaller. If the wait times out, the test keeps the event alive so the join does not race a freed object, and then it fails with the round number. A race is intermittent, so repeating the round gives the sanitizers more chances to catch it. The test needs <memory> for make_unique.